The NetCDF output does not follow CF conventions well enough for generic tools. Every spectrum block is called "values", whatever it holds. Its pixel axis is a bare "pixel" dimension with no coordinate variable, so plotting tools cannot find the wavelength axis on their own. Calibrated data carries no standard_name. Pixels that the calibration does not cover hold a plain value rather than a missing one. I want each data variable named after what it holds, such as counts or Ed, with wavelength as its real coordinate axis. Where the calibration gives no value, readers should see fill values.

Today `definePixelSet` defines, for each pixel set, a dimension called "pixel" (numbered "pixel_2" and so on after the first set). On that dimension it puts a "pixel_number" variable and, when the channel's calibration slot is loaded, a "wavelength" variable, then ties them to "values" through a `coordinates` attribute. None of these variables shares its dimension's name, so CF readers treat "pixel" as an anonymous index. The wavelength is only a hint through `coordinates`. The name "values" says nothing about the processing level either. `describeValues` gives a long_name and units but never a standard_name, even at level 4, where the calibration names the quantity. `levelMeaning`'s comment also promises a comment field that the struct does not have.

My plan is to name the dimension after its coordinate. When the calibration is known, the axis is "wavelength" (numbered per set) and the wavelength variable takes that same name. Pixel numbers become an auxiliary variable, prefixed with the data variable's name so they stay easy to tell apart. When no calibration is loaded, the axis falls back to "pixel" and the pixel-number variable itself becomes the coordinate variable. Either way no `coordinates` attribute is needed, and I drop it. I considered keeping "pixel" as the dimension and adding axis attributes, but a dimension whose coordinate variable shares its name is the form CF tools recognise without help.

The level, calibration and channel travel together through every helper, and now a variable name does too. So I bundle them in `ValuesMeaning`, which the writer builds once from the provenance via `dataVariableName`. `numbered` moves to the shared variable-names header, since the writer and the test helpers also build numbered names. The values variable becomes `numbered(m.name, number)`. It also gets a `pixel_set` attribute carrying its set number, because the name no longer says "values". At level 4, when a calibration is present and `standardNameOf` knows its quantity name, the values also get a standard_name.

Calibrated levels show a second problem. The adjustment step leaves pixels with no calibration entry, or beyond `lastCalPix`, at zero, and zero reads as real data. While defining the set I work out those positions from the pixel numbers. A position counts when its number exceeds `slot.cal->lastCalPix` or `slot.pixelEntry` has nothing for it, and I store the list in `set.uncalibrated`. The code that writes rows probably needs to put NaN there, which is the declared `_FillValue`; I still need to check that path. With no calibration loaded the list stays empty. I compute pixel numbers once and reuse them for both the uncalibrated check and the coordinate writes. They come after the early return for a zero-length set, so an empty set still gets no dimension.

Other things have to move with this. The writer's spectrum dimension becomes "time", with a CF time variable when the user gives an epoch and unit, and the per-spectrum variables probably carry the data name as a prefix. I need to make sure those names cannot collide with "wavelength" or the prefixed pixel-number variable.

The tests should pin the variable name at each level for channel A of EXAMPLE.CAL: counts, pixel_adjusted_counts, dark_adjusted_counts, normalized_counts and Ed. They should read the `time` dimension and the prefixed field and pixel_set variables. The NetCDF values must match the binary output bit for bit, except below the first calibrated pixel (8 in EXAMPLE.CAL) at process levels of 1 and up. There the NetCDF value must be NaN and the binary value 0. An uncalibrated run should still compare every pixel exactly.